The command-line write does not do what the window's Write does. It reads the device, then sends only the parameters and judges the outcome from progress signals. A device set to count the other way does not get its counter reading written back. It should behave exactly like the window's Write, with the same refusal of implausible values and clear exit codes.

Today `WriteJob::begin` reads the device first, dry-run or not. `deviceRead` then plans the record and checks `implausibleFieldIds`, and `startWrite(record)` wires `parametersWritten` and `idle`. `onIdle` then decides from `Progress::Unacknowledged`/`ParametersWritten` whether the write took. The link now reports each request through one `finished(DeviceResult)`, and a close during a request ends as its own status rather than as a time-out. So I drop the idle/progress guessing and let the job follow the link's write sequence: the LP, plus L_ZLW before and S_ZLW after when the direction flips. The planning moves into `plan(device)`, which returns the record or nothing and keeps `m_before`, `m_written` and `m_refusal`. The link probably calls it with the record it reads inside the sequence.

A `Refused` result becomes `ExitImplausible` with that stored text. Other failures go to `PortJob::requestFailed`. Dry-run still reads and prints differences through the same `plan`. Set-counter's `onCounterWritten` likewise takes a `DeviceResult`. Tests should cover these cases:
- an implausible record exits implausible and sends no telegram;
- a direction change writes the counter back;
- dry-run output is unchanged;
- the `--json` "changed" field comes from `m_before`.